When a DXF file names no code page, or names "UNDEFINED", its text is read in the system code page. So the same file reads differently on different machines, and Japanese Shift-JIS files often come out garbled. Text that programs append after the EOF marker also gets in the way. Files without a usable code page should be read in a code page chosen from their own bytes: Western 1252 unless the bytes are clearly Shift-JIS. A later save should declare that code page. Text after EOF should be ignored with a warning.

Right now `run` always sets the decoder to `settings::systemCodePage()`. `readHeader` falls back to the system code page again when `$DWGCODEPAGE` is missing or unknown, and it warns even for the common "UNDEFINED". R12 files with only an ENTITIES section never reach `readHeader`, so they keep the system page. Reading should not depend on the machine. I will decide the code page from the text with `guessCodePage`. That means `run` keeps the whole text in `text_`, guesses only when the second tag is not a HEADER section, and otherwise leaves the choice to `readHeader`. It records the result in `fileCodePage_` and `codePageGuessed_`, so `applyHeader` can set `DWGCODEPAGE` to the page the text was actually read in.

The tokenizer now stops at "0/EOF" and reports `textAfterEof`, so `run` warns about trailing text instead of failing on it. I am also adding a `repaired` helper, a warning that is counted in `report_.repaired`. `finish` calls `resolveRawReferences` before `applyHeader`, so pointers of kept records are resolved once every handle is known. Tests should check that a header-less Shift-JIS file decodes as 932 and a Western one as 1252, that "UNDEFINED" gives no warning and a save declares the guessed page, and that junk after EOF produces only a warning.